A filter operation that names a filter file currently fails with "filter files are not read yet". The file should be read and its kernel applied, as built-in filters already are. Then a user's own convolution filters work from the command line and from saved operation chains.

Today applyOperation's Filter case throws std::invalid_argument as soon as op.filterFile is non-empty. Only the numbered built-in kernels reach convolve; the mosaic filter goes to applyMosaic. The parser already carries a filter file name, so the gap is only in applying it. The fix is to read the file into a kernel and hand it to the same convolve path the built-in kernels use. Reusing convolve keeps progress, cancellation (a false return leaves doc unchanged) and edge handling identical for both kinds of kernel, rather than giving filter files a second code path.

A bad file should not surface as a generic std::invalid_argument. So the reader throws its own FilterError, the header comment lists it next to PALERROR, and the caller that applies steps catches it and formats it with the file name. The CLI resolves a bare filter name against the user's filter folder before applying it. The operation fuzzer skips operations that carry a filter file, as it skips palettes, because they read from disk. Tests should show that a valid file filters the picture the way the same kernel would as a built-in, and that a missing or malformed file raises FilterError without changing the document.